When a user asks to open an exported workbook on a Linux desktop that has no spreadsheet program installed, the app reports success and nothing happens. The user gets no error and no hint about what went wrong. The open request should report failure when the desktop clearly has no program for .xlsx files, so the app can tell the user instead of silently doing nothing.

Right now `DesktopSpreadsheetOpener::open` just returns whatever `QDesktopServices::openUrl` returns for the file URL. On freedesktop systems that call only starts xdg-open and succeeds as soon as xdg-open is launched. It never learns whether any application actually took the file, so an empty desktop looks like a success. I can't make openUrl wait for the handler, so I'll ask xdg-mime beforehand: `query default` for the xlsx MIME type prints the registered desktop file, or nothing when none is registered. I fail the open only on a clear negative, which means a normal exit, exit code 0 and empty trimmed stdout. If xdg-mime isn't found on PATH, fails, or hangs past the 3000 ms wait (I kill it and give it 1000 ms more), I fall through to openUrl as before, so a broken query can never block a working setup. The check is compiled only for Unix other than macOS; elsewhere it always says "not clearly missing".

A test should pin down that the only path to a false result is an empty answer from a successful query, and that a missing xdg-mime leaves the behavior unchanged. Callers that already handle a false return probably show an error message; I still need to check that this message makes sense for the "no program" case.